The allocation-failure test for sockets destroys the readiness event while the socket still holds a watch on it. This frees the event before its watcher, so teardown runs against a dangling event. Teardown should end the watch first, so every failure step cleans up in a valid order.

In AllocationFailuresLeaveNothing, each step may create a ready event and register it with socketWatch(s, VX_SOCKET_READABLE, ready, nullptr). At cleanup the test calls ready->ops->destroy(ready) first, then selectDestroy, then sockDestroy. When the watch succeeded, the socket still refers to the event at the moment the event is destroyed. sockDestroy then tears down a watch whose event is already gone, probably touching freed memory. The accounting check against baseline may still pass, which would hide the problem.

My fix is to destroy the event after the socket is destroyed, and after the ENOMEM check on the branch where there is no socket. It stays before x's header release, and the live() == baseline assertion is unchanged. A comment on sockDestroy will say that it ends the watch. I am not adding an explicit unwatch call, because this test is about teardown leaving nothing behind, and sockDestroy is probably expected to drop its watches itself.